The Textures window is the last of the nine debugger tools that is still only a placeholder. "Show window tools" reports "textures open=0", and its "Textures..." menu entry stays disabled even when the debugger is usable. All the other tools open and follow the debugger's state. The Textures viewer should become a real tool like the rest: it opens, enables with the debugger, and reports open=1. This completes the debugger tool set.

The debug UI tests treat Textures as the one exception. The expected stderr from ShowWindowToolsOpensEachOfTheNineAndSaysSo lists "tool textures open=0". The menu test's `built` predicate leaves out "Textures...", so that item is expected to be disabled. The native-commands test carries a `real = i != 7` special case, and the perf halt probe has a matching `id != "textures"` one. Once the real texture viewer replaces the placeholder, every one of these exceptions becomes wrong. I'd rather fold Textures into the same rules as the other eight than keep a per-tool carve-out. In the native test, `enabled` then simply equals `c.usable`, and the perf probe builds "open=1 (halted)" for every entry in `cx::kTools`.

The new window keeps its own state, presumably in a new "debug/texture_ui.h", and that state has to be cleared between tests. The other windows get this by having their state objects reassigned in the fixture's reset. I'll add a `cx::texture_test::reset()` call there, so that an open Textures window doesn't leak from one test into the next. The tests should then pin down three things. Showing all tools prints open=1 for textures, in the same position among the nine. "Textures..." is enabled exactly when the debugger is usable and starts unchecked. The native and perf paths agree with this.